Several sources, including the program that writes the seed tables and INI samples, have drifted from the project's clang-format style. Some initializer lists are hand-aligned in ways the formatter does not produce, and at least one seed line runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The seed program builds DBF fixtures and INI samples. The `oldCatalogue` field list is hand-aligned into columns that do not match what the formatter computes. The `kinds` table's field list packs five helper calls and a brace-initialised `FieldDef` onto two lines. The `cyrillic` INI seed puts the whole `seed(...)` call and its `QByteArray` escape string on one line that is probably past the configured column limit. None of this affects what gets written. The only problem is that the file disagrees with the formatter, so every formatter run rewrites it.

I won't hand-adjust the spacing. I'll run the project's clang-format over the tree and accept its output. Hand edits would drift again the next time someone touches the file. The same pass also reformats other sources. It puts the `support/mdx_check.h` include back in sorted order, collapses short one-statement functions such as `catalogueIndexes` and `senderFields` onto one line, and wraps long `.arg(...)` chains and gtest `<<` messages. That is fine, because the aim is a tree the formatter leaves untouched. The reformatted `oldCatalogue` in the crash test should keep matching the seed program's copy, so both still describe the same old ten-field layout.

The main risk is string literals. The cyrillic INI bytes must stay a single literal, byte for byte. Wrapping should happen only between the seed name and the `QByteArray` argument, never inside the escape string. The field names, widths and the `FieldType::Float, 12, 3` entry must also come through unchanged, even when the formatter splits the `kinds` list to one element per line because of the nested braces. The seed names "plain", "cyrillic", "mixed" and "odd" stay as they are.

For verification, the seed program should produce byte-identical output before and after, and the existing tests should pass unchanged. A formatter dry run with warnings as errors should report nothing for these files. If such a check isn't already run routinely, it probably should be, so the drift doesn't come back.